The image's addresses are scattered and duplicated. The packing code keeps its own layout constants, and its own copies of the channel slot, alias slot and bank counts. The initial image builder hard-codes the reserved ranges as bare numbers and keeps private copies of other addresses. Word reads and writes go through separate free helpers rather than the image object. Nothing keeps these copies in agreement, so one move of an address can silently break packing or the builder's write checks. I want every image address defined once, in one place all callers share, and words read and written directly on the image.

Today the packing file pulls its addresses from an `indPackLayout` namespace declared in the packing header. That namespace holds the directory header at 544, the pack base at 532, the two budget words at 528 and 534, the fixed directory, the MDC alias count, the bank counts, the group limits and the end marker. The file also defines its own `kChannelSlots` (128), `kListSlots` (100) and `kBanks` (8). Every word goes through `GetWord(image, addr)` and `SetWord(image, addr, value)` from `shell/indImageWords.h`. The initial image builder does something different again. It spells out its reserved ranges as literals, including 528–535, 544–551, 768–32127, 32640–35455 and 39033–41080. It also keeps `kModelTypeFlags` locally and borrows slot and bank counts from `datChAdr`.

The root problem is that one memory map is described three or four times. Packing and the builder's write checks depend on the same facts. The check that rejects raw writes into the packed area or the channel records must agree exactly with where packing puts things, yet nothing ties them together. I want one shared image map under `image/`, next to `cmcEeprom`, that everyone includes. I also want `cmcEeprom` itself to carry `GetWord`/`SetWord`, so callers stop going through the shell's word helpers. I still need to check whether `cmcEeprom` already has those methods or whether I add them. Either way they must keep the byte order the free helpers used.

I could have moved `indPackLayout` somewhere more public and left the rest alone. But the builder's reserved ranges are about channel records and model flags as much as packing. A packing-named namespace would be the wrong home for them. So I fold everything into the shared map and use clearer names. `kListCount` becomes `kMdcAliasCount`, since the header comment already calls it the number of MDC aliases in use. `kListSlots` becomes `kMdcAliasSlots`. `kGroupOneEnd` and `kBudgetWord` become `kBudgetWord1` and `kBudgetWord2`, matching their U1/U2 roles. The literal 8 for the end marker's length becomes `kMarkerSize`, used both in the budget sum and where the marker is written. `kListBlock` (43) stays local because it is a block id, not an address.

The edge cases are all about the numbers staying identical. `kBudgetWord1` must still be 528 and `kBudgetWord2` 534, or the builder's new range `kBudgetWord1`..`kBudgetWord2 + 1` stops covering 528–535. `kMarkerSize` must be 8, or the budget check against `kGroupOneLimit` shifts. The channel ranges now come out of `kChannelMain`/`kChannelExt` with their record sizes times `kChannelSlots`. They must land on the same last addresses as the old literals. The unpack test's 22-byte stride from 32640 is consistent with that. The packed area's upper bound becomes `cmcEeprom::kEepromSize - 1`. That probably equals 32127, given the exchanged range ends at 0x7D7F, but I should confirm it.

Other callers have to follow. The unpack tests switch to `cmcImageMap` and to the member calls. The builder drops its local `kModelTypeFlags` and `kChannelSlots`, and uses `kBanks` from the map instead of `datChAdr::kBanks`. Once nothing includes `shell/indImageWords.h`, I should check whether it can go. The packing header loses its namespace and gets a comment pointing to the shared map.

The existing unpack tests should pass untouched in their values. They exercise the pack base, the fixed directory, the alias count and the directory header through the new names, and they are the main guard that the addresses did not move. I would add checks on the builder's write checks that pin the old boundaries. A word at 526 and one at 536 should be accepted, while 528, 535, 544, 551, 768, 32640 and 41080 should be refused. A pack round trip should also still write the marker and set `kPackedEnd` to the marker's address plus 8.